Two test suites each keep a private copy of the same code. One drives platform_registry_helper and the other drives platform_x11_helper. Each copy runs the helper, reads its output up to an "end" line, collects the "name: value" pairs and keeps the raw lines. The copies have already drifted apart. Only the x11 one can count lines that contain two substrings, so the registry test counts them by hand. The goal is one shared way to run a helper program and inspect its report, usable from any test, so new helper-driven tests stop copying the loop.

Each test file has its own HelperRun struct and its own runHelper that do the same work. They build a ChildProcess and call readLine in a loop, using a timeout of 30000 in both files. The loop stops on an empty line or on "end", and only reaching "end" sets `ended`. Every other line is stored, and anything with ": " is split into the values map. The x11 copy also has linesContaining. The registry copy lacks it, so one test there counts matching lines with an inline loop. I'll move all of this into the shared test-process header, which already holds ChildProcess and builtProgram.

I'm keeping it as a struct plus a free function, not folding it into ChildProcess. The report is a plain value that tests index and assert on after the child is gone. A reading method would also mix the end-marker protocol into a general process wrapper. The timeout becomes a per-line parameter defaulting to 30000. The x11 test can rely on the default, and the registry test can keep passing its kHelperTimeoutMs. Behaviour has to match the old loops exactly. An empty line still ends reading. A timeout or early exit leaves `ended` false. A repeated name keeps the last value. A line without ": " goes only into lines. A missing key reads as "(missing)".

Both test files then become `using HelperRun = ...` plus a one-line runHelper. They drop their own map/vector includes and the ChildProcess using, and the shared header gains `<map>`. The registry test's manual count becomes a linesContaining call that must still expect exactly 1. The header's usage comment should show the new call. The existing helper tests passing unchanged is the main check.